The tunnel service and the setup code keep the school's WireGuard private key in plain strings. Wiping it is manual and incomplete. Building the text handed to `wg setconf`, or the stored configuration, strings pieces together in ways that can leave unwiped copies of the key in freed memory. Reading the configuration back also copies the key. Every exit path needs hand-written cleanup. I want the key, and any text that contains it, wiped automatically when it is no longer needed, with no stray copies. The configuration text and the `wg setconf` input must stay byte-for-byte the same.

Today `KorvaneWgConfig::privateKey` is a `std::string`. `ReadConfig` returns `*config` by copy, so a second copy of the key stays in the optional and is never cleansed. `WgSetConf` builds its result with chained `operator+`, which creates temporaries holding the key that nobody wipes. The service then calls `Cleanse` on the key and on the setconf text, with a try/catch just to cleanse on the error path. `GetSetupWgConfig` has the same issue: repeated `+=` can reallocate and leave the old buffer with the key behind.

I'll make `privateKey` a `SecretText` and move it out of the optional in `ReadConfig`. `WgSetConf` and `GetSetupWgConfig` will then return `SecretText` built into one string. That string is reserved up front with 256 bytes plus the lengths of the variable parts, which comfortably covers the fixed literals, so appending never reallocates. I append string_view parts in a loop rather than using `+`, so no temporary ever holds the key.

In the service, the setconf text becomes a temporary whose `View()` goes straight to `InvokeWgTool`. I'm relying on `SecretText` wiping in its destructor, which removes the try/catch. I still need to check that `InvokeWgTool` takes a view without making its own `std::string` copy. `config.privateKey.Clear()` after the call releases the key early. If the call throws, the destructor probably handles it.

Other code follows from this. `ParseSetupWgConfig` should hold its parsed values as `SecretText` and clone the key. The install path can pass `GetSetupWgConfig`'s result straight to `WriteConfigOnce`.

Tests should check that both generated texts are unchanged and that parsing `GetSetupWgConfig` output round-trips. A useful extra check is that the string's capacity after building equals the reserved capacity.